The staging tests still build their own world. Each one makes a temporary folder, a default context, a separate output folder and a run-wide state object, and sets the pattern-list folder by hand. The staging routines are moving away from that one shared context toward taking only the pieces they use. So these tests no longer match the real interfaces, and they repeat setup that the other converter tests share. I want the staging tests on the common converter test setup and the current interfaces. The count-file checks should also become one table of cases, so each rule is easy to read and extend.

Today `StagingTest` is a plain gtest fixture. It owns a `TempDir`, a `Context` built from `DefaultEnv()` and a `RunState`. Its constructor makes both `src/BH1` and `out/BH1` and points `job.work_folder` at the latter. The job's folder parts are set through `part3` and `part4`. Every staging call passes `ctx`. `RewriteCountFile` also takes `state`, whose `count_value5` and `count_value6` carry the count values from one borehole to the next. The failed-inclusion test works only because it sets `ctx.RideviFolder` before calling `StageBorehole`.

The staging functions no longer want the whole context. Copying and inclusion rewriting need only the environment. The count file needs the job and a small carry of items 5 and 6. Staging a whole borehole also needs the legend lists and the list-folder inputs. The title-sheet, X1 and layer-description tests are moving onto `test::ConverterTest`. That fixture probably supplies `dir`, `env`, a `borehole` folder, `pattern_folder`, and helpers like `Lists()` and `Inputs()`. Staging should use the same base rather than keep its own copy of that plumbing.

So `StagingTest` derives from `test::ConverterTest`. It keeps only the `BoreholeJob` and a `CountFileCarry`. The source folder stays under `dir / "src/BH1/"`. The work folder becomes `borehole.path() + "/"`, and the trailing slash matters because `Work()` simply appends names. I rename the job parts to `second_folder`, `third_folder` and `fourth_folder`. The carry fields become `item5` and `item6`. `StageBorehole` gets a `LegendLists` built from `env` and `pattern_folder`, plus `Inputs(Lists())`, in place of the hand-set pattern folder. I could keep a private `Context` just for these tests, but that would only hide the narrower signatures and keep a second setup path alive.

The separate count-file tests for ten lines, value five above twenty, and too few items are cheap to fold together. I put them in one table of whole file contents with the expected lines 5 and 6. The cases are the quoted, space-padded row " 7 " with "abc", then 25 giving "2", 20 staying "20", "abc" staying, 20.5 giving "2", and an empty item staying empty. After the table, a five-item file must still throw an `Error` whose `file()` names the count file. A comment on the test states the ten-line layout. The missing-file test stays separate because it checks different behaviour: the carry's values land on lines 5 and 6, Japanese folder names pass through, and an empty file counts as missing and leaves `carry.item5` unchanged.

The snapshot check in the source-conversion test now counts files in `borehole.path()`. It must still find exactly two, N1.TXT and N4.TXT, with no leftover work file. The held-back `n4.txt` must still be absent from the work folder, and the source copy must be untouched. The empty-source case must still return false and leave the earlier converted N4.TXT in place. The failed-inclusion case must still leave N4.TXT as the raw copied records after `StageBorehole` throws.

Outside this file, the fixture header has to exist with these members, and the staging headers need the new signatures. I still need to check whether anything else includes `test_support.h` or uses `RunState` and the old part names. Those callers would need the same renames.